When I save a diagram, the file should remember where I was looking: the scroll position and zoom of the window I'm working in. Today a save writes the document's own stored origin and scale, which can be stale. Reopening the file then lands somewhere other than where I left it. When the active window just shows the page width from the top-left corner, the file should record the plain default view it opens with by default. Documents saved in the background by Save All or autosave, which no active window shows, should keep their own stored position.

WriteGlobals writes KW_X, KW_Y and KW_Scale straight from the document's m_ptViewOrigin and m_fViewScale. The comment there gives the reason: a background document saved by Save All or autosave must not pick up the active window's placement. But that also means the document being saved from the active window gets whatever the document last held, not where its view actually stands. The file-format layer can't reach the view classes directly, so I'll ask through a hook in DocFileHooks, activeViewPlacement. It reports an anchor, a zoom and the page-width zoom, and it returns false when there's no active view or when that view shows a different document. The document template installs the hook in InstallSeams, using GetActiveKavoView, GetViewAnchorPoint(kAnchorTopLeft), GetZoom and GetPageWidthPercent.

In a small helper I'll start from the document's own values. If the hook is unset or returns false, those values stay. Otherwise I'll use what the view reports. One normalisation applies: when the anchor is (0, 0) and either there's no page width to fit (pageWidthZoom is 0) or the zoom equals the page-width zoom, I'll store 100. That way a file left at its opening view saves as the standard 0, 0, 100 and doesn't carry a zoom that depends on window size. A corner view at some other zoom keeps that zoom.

The test should install a fake hook and round-trip a document through WriteDoc and LoadText. It should check five cases: a scrolled and zoomed view is kept as reported; the page width at the corner becomes 100; no page to fit at the corner becomes 100; another zoom at the corner stays as it is; and a view of a different diagram leaves the document's own 7, 9 at 50.